The amplification limit only applies when secure processing is on, and secure processing also refuses external entities and caps how many expansions a document may make. Callers who need those still have no way to stop a document whose internal entities expand out of all proportion. The ratio alone also lets a large input grow very large. I want protection that can be switched on by itself, plus an absolute size cap, for both the SAX2 parser and the validator.

Today `parse()` decides whether to measure from `secureInstalled`. `prepareReader()` puts the reader on the amplification guard's memory and installs that guard only when `secureProcessing` is set, alongside the entity guard. So measuring and the entity restrictions come together or not at all. I'll add a separate `protection` flag and compute `measure` as secure processing or protection. The entity guard stays tied to secure processing only, while the amplification guard and its memory follow `measure`. A new `measuredInstalled` records what the current reader was built with. The reader gets discarded when that differs from what is wanted, just as `secureInstalled` already forces a rebuild. The discard callback must clear `measuredInstalled` too, or a fresh reader would be taken as measured. `parse()` then reads `measuredInstalled`.

The cap is forwarded to the guard's `setCap`. It trips on total characters produced, or on one block needing more than two bytes per character. The default is 8 Mi and `ULLONG_MAX` turns it off. The validator needs the same flags and the same hookup. Its header and this one need their "no effect unless" notes widened.

Tests should check four things. With protection on and secure processing off, an expansion-heavy document fails while one using an external entity still parses. The cap fires on a big input that stays under the ratio. `ULLONG_MAX` disables the cap. Toggling protection takes effect at the next parse.